An interrupted I/O analysis or Test Swap Multiply run can leave behind large test files, or the folders it created for them, on the user's drives. Nothing of such a run can be resumed, so a Ctrl-C or SIGTERM should remove its files and the folders it made. A computation's files must stay so it can be resumed.

Today the I/O analysis builds a list of paths named kqr_benchtest.sf in run() and registers them for removal around make_swapfile. That covers one file name in one code path. It misses the path folders the storage created, and it registers whole lists from outside the RAID layer rather than each file as it is made. I want the storage itself to carry the policy: the L2 descriptor gets a remove_on_interrupt setting, and each L0_RaidFile holds an optional registration for its own file. The L1 constructor registers the name before the L0_RaidFile exists, so an interrupt between creating the file and registering it still deletes it. A later move has to register the new name too.

Edge cases: a failed path with block 0 gets no file and needs no registration. A folder that existed before the run, or that another program holds, must stay; only folders this program made get removed. Tests should check that an interrupt during the run leaves no test file and no made folder, and that an existing folder survives.